Segmented downloads of large files spend time they should not. Every progress checkpoint forces the whole part file to disk, which stalls the connections on big files. The files are also cut into more pieces than the connections need. I want checkpoints to cost only the small record write. I want fewer and larger pieces, while a stop, crash or kill still keeps what was fetched.

Today `Checkpoint` collects each piece's `at` under the mutex. It then opens the part file with `WriteAlways`, calls `Flush` and closes it, and writes the record only if that succeeds. The flush guards against a case we do not need to guard against. Bytes the connections have written are already with the file system, and they survive this process being stopped, crashing or being killed. A power cut may still lose some of them. Even then the whole digest is checked before the part replaces anything, so a bad part is caught and the file is fetched again. So I drop the open-and-flush and write the record straight from the collected offsets. The record is then attempted even where the flush used to fail. The final `Checkpoint` in `FetchInSegments` before hashing existed only for that flush, so it goes too. The comments in the header and in `Checkpoint` have to say "handed to the file system" instead of "flushed".

`PieceSizeFor` now divides by 24 instead of 32. It still rounds up to 64 KiB and clamps between 64 KiB and 32 MiB, which gives roughly two rounds of requests across the connections. The record stores the piece size. I still need to check that a record written with the old size is dropped, and not misread, when it is loaded. Tests should pin the sizes: 24 MiB gives 1 MiB, small files give 64 KiB, and huge files give 32 MiB. They should also confirm that a record is still written and reloaded after a checkpoint, with no flush involved.